When a key file is missing, loosely permissioned or not a valid RSA key, the error reaches callers with the file's full server path, including to callers who have not signed on. Callers should see only the file's name, and the log should keep the full path.

Today each failure point builds its own ECipherError by pasting file.string() between quotes. That happens in the KeyFile reader, in readKey's RSA and bit-count checks, and in ownerOnlyIdentity for the private key. So the whole directory layout goes into the message that callers receive. I could switch each site to file.filename(), but then operators lose the path they need when diagnosing. Instead I'll declare one helper, ThrowKeyFileError(before, file, after), in this header so both source files can use it. It quotes only the filename in the ECipherError text and passes "Archivo: " plus the full path through ThrowWithLogDetail into the log. Taking before and after strings keeps each message's wording as it is now, except for the path. I mark it [[noreturn]] so value-returning callers need no dummy return. The header needs <string>.

I'll also use the helper for the new refusal of a private key owned by another account (neither this process's euid nor root). A path with an empty filename would probably show as just "". Tests should check that the caller's message contains the quoted name but not the directory, that the log detail has the full path, and that the thrown type is still ECipherError.